When a commit's answer is lost, the client finds the committing session again by its id and ends it. On MySQL the id alone is not enough. After a server restart the ids are handed out again from the bottom, so the client could kill another client's session. The session mark has to tell whether the server has restarted since it was taken.

Today DbSessionMark carries only the id and, for SQL Server, the login time. On MySQL the mark is just CONNECTION_ID(), and no statement is run to get it. SQL Server already guards against id reuse with the login time, but MySQL has nothing similar. A restart is exactly what loses a commit's answer, so the case is not rare. I'm adding a serverStart field, in seconds since the epoch, with 0 meaning unknown. It is better than an uptime, because it has the same value from every session of one server run and can be compared directly. I'm also updating the sessionMark() comment: on MySQL the mark is now asked once per connection and includes the server's start. It is read through dbsession::readServerStart.

The backend has to cache the value per session. endSession then compares the marked start with the checking connection's start. If they differ, the marked session is already gone. If either start is unknown, a session found under the id is left alone and the answer is "not sure". The test should restart a private server between taking the mark and checking it, and confirm the other client's session under the reused id is not killed.